The standard-fonts test fails to compile under clang 14. Its loop uses a structured binding over font/encoding pairs, and a lambda inside the loop uses those names, which clang 14 rejects. The test suite needs to build and run on that compiler without losing the out-of-bound checks.

The loop in StandardFontsAreSharedByFontAndEncoding destructures each pair into font and encoding. It passes test::RaisedBy a lambda with a [&] default capture that calls DocAddStandardFont with both names. Capturing structured bindings only became valid in C++20, and clang 14 does not support it, so the file fails to build there. The fix is to give the lambda its own copies through init-captures, font = font and encoding = encoding, next to the default by-reference capture that still brings in document. I could drop the structured binding and index the pair with .first and .second instead, but the init-capture keeps the loop readable. The same workaround is used for keyMode in the linearized writer test, so this keeps the two consistent.

I will pull the lambda into a named const local with a short comment saying why the names are repeated, so nobody later "simplifies" it back. Behaviour must not change. Both pairs, font 14 with encoding 0 and font 0 with encoding 4, must still report err::kOutOfBound. The later DocGetFont check stays as it is. Other tests probably capture bindings the same way and should be checked under clang 14.